Planning a copy reads every inode slot of the source volume one sector at a time. On large volumes that means a very large number of tiny reads, which makes planning slow. Slot reads should be batched where possible, while unreadable slots are still reported individually.

Today read_volume_sector maps a single sector with locate_volume_run(src_, s, 1), reads kSectorSize bytes from the drive handle, and byte-swaps the result for byte-swapped 32-bit sources. The planner calls it once per inode slot. Inode slots sit two sectors apart, so a contiguous piece of slots could come back in a single read. I want a span-based read_volume_run that maps n sectors at once. With it, read_volume_sector just forwards its array. The number of sectors is out.size() / kSectorSize. Zero sectors returns failure straight away, without asking locate_volume_run. Only the first n*kSectorSize bytes are read and swapped, so a buffer that is not a whole number of sectors is handled.

In the planner I group slots while inode_sector stays at s0 + 2n, up to a fixed piece size. I read each group whole, and if that fails I fall back to per-slot reads so unreadable_inode_slots stays exact. If locate_volume_run cannot map a run that crosses a drive boundary, it probably just returns nothing, and the fallback covers that case. Tests should check that a copy still finishes and that unreadable slots are still listed one by one.